The rules a skin build applies currently depend on timing and on what earlier attempts left behind. A frame with its own image whose sheet rectangle does not fit that image is refused only if the image is already loaded when the skin is built. If the image arrives later, the frame is quietly accepted with texture coordinates beyond the texture.

Retries after a failed build are also inconsistent. A chained skin whose build failed is not reliably built again. Loop errors name different chains depending on what failed before.

The same configuration should give the same outcome every time, whatever the load order and whatever earlier attempts did.

Today the check that a frame's sheet rectangle fits on its own image runs inside `build`. It runs only when `ownImage && sheetLaidOut` holds and the free `completeFrame` returns true. `completeFrame` returns false while the texture size is still zero, so an image that is still loading skips the check entirely. Later, when the frame is completed against the arrived texture, probably from `getFrame`, nothing compares the rectangle with the image size. That frame ends up with UVs beyond its texture. A rebuild after the image loads would throw "Frame UV moved beyond the texture dimensions!", so the result depends on which came first.

My fix is to move the check into frame completion itself. Completion becomes a member, `completeFrame(frame, index, textureSize)`, so it can reach `address` and `context` for the message. The frame carries a `uvMustFitTexture` flag that the build sets when `ownImage && sheetLaidOut`.

Whichever path completes the frame, the build or `getFrame` once the image is in, the same test and the same message apply, including `[frame=N][section=...]` and the context. When the UV size comes from the texture, the check must use the texture size rather than the stale `uvDimensions`. I prefer this to making the build wait for the image, because the loader stays asynchronous and nothing blocks.

The other problem is the chain retries. A failed build must leave the skin and the skins it chained through unbuilt, and loop detection has to see an in-progress build rather than leftover state. A `building` flag set at the start of `build` and cleared by a scope guard on every exit, exceptions included, gives me that. A skin reached again while its flag is set is a loop. A skin that merely failed earlier is built afresh. The lock becomes a `unique_lock`, probably because it has to be released or handed around during chained builds. That needs a look alongside the chain code.

The expectations change with this. In `ChainsThatComeBackAreRefused`, each later build goes round the loop like a first build, and the skin it chains to closes it. So building "b" reports `"a" -> "b" -> "a"` and building "a" reports `"b" -> "a" -> "b"`. In `ChainIntoALoopLeftByAFailedBuildIsRefusedNotFollowedForever`, building "a" rebuilds "b" and "c", which close their loop again with `"c" -> "b" -> "c"`, and "a" stays unbuilt.

The tests should pin down the following:
- A body chained to an armour missing "fps" fails with the armour's message on every attempt and stays unbuilt. Once mended, the whole chain builds, and the next skin reports a frame time of 500. The manager-level test for a missing chained skin failing twice covers the same ground one layer up.
- For the late image, I use a named pipe in place of the file so the image reaches the loader only when the test writes it. The build must succeed without throwing while the texture is unloaded.
- The writer side opens non-blocking in a retry loop on `ENXIO`, so the loader is never left stuck on the pipe whatever the build did.
- After an 8 × 8 PNG arrives, `getFrame(1)` must throw the same refusal on two reads, since the frame stays incomplete and is re-checked each time. A fresh build must now give the identical message.